A `.msj` file already keeps the shaft rows the last calculation used, so when the file is reopened the window can say which shafts changed since the results were computed. The window's other inputs are not kept: the first section's known-flow tick and box, the hanging height, each section row's jet-fan model, and the jet-fan groups. After reopening, changes to these go unnoticed, and stale results look current. The file should also keep these inputs as last computed, so their changes are named too. Older files must still open.

Today `ReadMsjFile` ends with `readShaftsComputed`. `WriteMsjFile` writes the shafts-computed field as one text made of rows and cells, but only when no typed cell holds a separator. The shown-section record is written whenever a later field follows it: when `ShownSection > 0`, when `ComputedUnder` is set, when any section model holds data, or when `ShaftsComputed` is set. Nothing stores the non-shaft inputs of the last calculation. So once a file is reopened, the window has nothing to compare the boxes, models and groups against.

I'll add one more field right after the shafts-computed one, headed by `kMsjTitleInputsComputed`, and read into `MsjFile::InputsComputed`. It follows the shafts-computed field's style: one text, rows split by "|", cells by ":". The first row holds the three boxes followed by the section rows' models. Each later row holds one group. Keeping it as a single text with a title, and peeking before consuming, means an older file without the field reads as nullopt and nothing after it is touched. Separate records per group would make it harder to tell where the field ends.

The read has to guard the cell counts. The first row needs at least `Boxes.size()` cells, and whatever follows those is the models. A group row must have exactly `kGroupFields` cells, and it is built from the first three of them, which probably matches `kGroupFields` being three. Any other count makes the whole field nullopt rather than a half-read set of inputs. Empty texts still split into the right number of cells, so blank boxes or blank group cells round-trip. With no groups there is only the first row, and with no models the first row is just the three boxes.

On writing, any cell holding ":", "|" or a quote would not read back as typed. In that case the whole field is left out, the same way the shafts-computed field is dropped. The file then simply "does not say", which is what the struct's comment promises. The shown-section condition must also include `InputsComputed`. Otherwise a file whose only later content is this field would lose the positional record that precedes it. I'll also pull in the vb header for `vb::Split`.

Elsewhere, the struct and title go in the header, and the window keeps the inputs as they stood at each calculation. On open, the window hands them to `results_.computedWith` for the boxes and the jet list. It names model changes per section the way a pick does, since models are picked, not typed into the rows. The list-to-text helper the shafts used becomes shared for that.

A test should cover several cases. A file with boxes, models and groups writes and reads back equal. A file lacking the field reads nullopt and still reads everything before it. A cell containing ":", "|" or a quote drops the field, and that file reads back nullopt. A group row with the wrong cell count yields nullopt. Finally, when only `InputsComputed` is set, the shown-section record is still written, so the field lands where the reader looks for it.